The tests reach the platform layer's names as plain `platform::…`: the atomic-file hooks (`AtomicHooks`, `ScopedAtomicHooks`, `FailWriteAfter`), the temp-file names (`kTmpSave`, `kTmpEdit`, `kTmpConvert`), `TByteCodePage`, `IniFile`, `Utf8ToAnsi` and `HasExtensionCI`. Whether that name resolves depends on which namespace `platform` sits in and on each file's using-directives. These names belong under `dovev::platform`, and the tests should say so, so they keep building and resolve to the one intended namespace.

Today the tests write `platform::` directly. In this file that sits next to `using namespace dovev;`. In the atomic-file test it comes as `using namespace platform;` with nothing in front. So in at least one place `platform` is being found as a top-level name, or by luck of the using-directives. If the platform code lives in, or is moving into, `dovev::platform`, the bare `platform::` spelling breaks. It can also become ambiguous where `using namespace dovev;` is in force and some other `platform` is visible. I still need to check where the namespace is declared in the headers. The test side should not depend on the answer.

I could add another `using namespace dovev;` or a namespace alias in each test file. That would just hide the same dependency somewhere else. Spelling out `dovev::platform::` at each use, including in the using-declarations for `AtomicHooks` and `ScopedAtomicHooks`, is explicit and cannot clash. It also does not lean on the `dovev` using-directive, which stays in place. The cost is longer lines. In a few places the call or the `for` range has to wrap to stay within the line width.

Behaviour does not change. The fault cases, the temp-file constants and the expectations are the same. The same rewrite has to reach every test that names the platform layer: the text-view, view-text-file, ini, atomic-file, convert, catalogue round-trip, file-command and edit-command tests. No new test is needed. The check is that the whole suite still builds and passes with `platform` reachable only as `dovev::platform`.